Recording an event in the activity list currently means passing the whole application context to a free helper, even when a function only wants to log a line. So the monitor, printing, export, config and check modules all reach for the full context just to report an error or a status message. I want event logging to depend only on the event list itself, so these call sites stop carrying that coupling and logging can be exercised without building a full context. The messages, their text and their order must stay exactly as they are.

Right now every place that logs calls AdicionaEvento(ctx, message), a helper that takes the whole Contexto. In this file that covers the failures in ApagaPorPadrao when listing or deleting files, the reason given in RecusaServidor before the operator is told the system will close, and the duplicate-instance warning that tmrInicio_Timer writes a thousand times before calling encerra with kSaidaSegundaCopia. The helper needs nothing from the context except the event list, so the dependency on Contexto is wider than it has to be.

I'll give the context an eventos member from base/event_list.h and have each site call ctx.eventos.AdicionaEvento(message), or ctx_.eventos inside Monitor. I could instead narrow the free helper's parameter, but that still routes through a core-level function, and putting the method on the list object lets code that only holds the list log without the context. The same reasoning applies to Espera in the auto-receipt check, which only needs ctx.relogio. Every other call site across printing, export, config warnings and the pending and receipt checks has to switch in the same step. I'll also put the includes in alphabetical order while I'm touching them. core/activity_log.h probably still provides other things these files use, so I'll keep including it until I've checked.

The risk is that the old helper did more than append, for example timestamping or mirroring to a log file. I still need to look, and the member function has to do exactly what it did. A test should confirm that error paths such as a failed delete in ApagaPorPadrao, and the duplicate-instance loop, put the same text in the same order into the event list, and that nothing is dropped.